Exposure ratios measured from real, noisy sensor data come out low, by several percent at shot-noise levels and more the further apart the exposures are. The ratio between neighbouring exposures should be measured without that bias. It feeds calibration and checks of the response curve, so a systematic under-reading makes correct merges look wrong. The header comment should also say how a ratio is measured.

Today the header says only that a pair's samples are pixels measured well in both exposures. The linear table gives zero outside `window`, so a pixel counts only when each of its two raw values lies inside the window on its own. With noise, that selection is biased. For the fainter value, pixels whose noise lifted it into the window are kept, and those whose noise pushed it out are dropped. The kept fainter values therefore run high, and the median of after/before reads low. The further apart the exposures are, the worse it gets.

I want a selection that favours neither value. The sum of the two does that. So I take a first median from the pixels well measured in both. Then, twice, I reselect the unclipped pixels, raw 1 to 254, whose sum would put both values inside the window at the current ratio, and take the median again. The window becomes linear, per channel. The table keeps every unclipped value, and each sample carries a flag for the well-measured test. Samples then reports the last pass's count, and fewer than ratioSampleMinimum gives no measured ratio, so the doc wording changes too. The tests should add noisy scenes at 4x and 10x apart, expecting exact ratios. The flat case at the window's top end no longer holds and should move to the low end, 16 and 64.